A collection run currently blocks the window in awkward ways. Each request is waited out inside a nested event loop, and Stop only takes effect after the current request finishes. Closing the window mid-run relies on aborting the request once the application quits.

I want the run to go on in the background while the window stays fully responsive. Row updates and the status line should appear in order as the run proceeds. Stop, or closing the window, should end the run at once: the request in flight is cut off and any pause is skipped. Tests should be able to drive runs without real network access or real waits.

Right now `OnCollectLinks` runs the whole collection on the GUI thread. Each page fetch goes through `FetchWithWindowLive`. That helper starts a `std::thread` for one request and spins a `QEventLoop` until the worker posts a quit. If the loop ends without the worker being done, which happens when the app quits, it calls `SetInternetAbort(true)` and joins. The window tracks state with `running_` and `stopRequested_`. `OnStopCollecting` only sets the flag, so the run stops after its current request. The pause between requests probably also runs on this thread, so stopping waits for it too. A nested loop per request also means menu actions and a close can re-enter the window while the run is half-way through a step. That is why the collect action is connected queued.

I don't want to patch the nested loop with an extra abort on Stop. The run would still be a re-entrant stack of loops on the GUI thread. Cancelling would still have to unwind through whatever the loop was doing. Instead I'll give the run a thread of its own, owned by the window as a `std::unique_ptr<CollectionRun>`. `running()` simply becomes whether that pointer is set. `OnCollectLinks` starts the run and returns. Cancelling aborts the request in flight and cuts the pause short. The run's hooks never touch the model directly. They go through a private `Post` template that runs a callable on the window's thread after every update posted before it, so row changes and status changes arrive in the order they were made. `ShowFetching(row, total)` and `RunEnded(const RunSummary&)` become the window's receivers, and a `RunProgress` member holds the status state.

For testing, the run's access to the mirror and to pausing will be injectable through a `CollectSeams` value set with `SetRunSeams`, defaulting to the real ones. That lets a test record the pauses instead of sleeping.

The main edge case is the window dying while a run is live. The hooks post to `this`, so the window gets an explicit destructor that resets `run_`. That cancels the run and waits for it to end before any member goes away. `closeEvent` probably still needs to cancel the run too, and I'll check how it uses `closing_`. Starting while running stays a no-op. Asking for the mirror first still has to happen on the GUI thread before the run is created. The collect action stays queued so that dialog opens from the event loop and not from inside the menu's own event handling.

Some other things change along with this. The per-request helper, `<atomic>`, `<thread>` and `<QEventLoop>` go away in the source. Headers move to `gui/` and `harvest/`, and `ListModel` becomes `HarvestTableModel` in the window and in `CreateReportView`. Drag enter, move and drop are now overridden on the window and forwarded to the `DropTarget`. The table view gets `NoDragDrop` so that it doesn't take drops itself. `OnFileDropped` calls `AppendRows` with the DOI lines of the file directly. While in `OnSetMirror`, I'll make `SaveMirror` report failure and show a warning instead of failing silently. The model tests get folded under the new name.

A test should pin down a few behaviours. Stop during a recorded pause ends the run without waiting the pause out. Row cells and the final status are applied in the order the run produced them. Destroying the window with a run in flight returns cleanly. The model test should keep checking one insertion per batch, nothing reported for an empty batch or for cells outside the list, and one `dataChanged` per cell set.